When generating code from a design, the tool can check the checker and report the top level, but it cannot formally verify the generated tree. Users want generation to optionally run a proof step on the generated output, so that correctness problems show up in the same run and make it fail.

In generateFrom, after a design is generated, a chain of steps each runs only while ok holds. It optionally calls checkChecker when the architecture takesChecker, and in verbose mode it logs the top-level file and entity name. Nothing after generation checks the resulting tree. I want a prove option on the command line that triggers a proof pass over result.tree. The pass should only run when generation succeeded, and its outcome should feed back into ok so a failed proof counts as a failure and is not just a message.

Proving probably needs the design, the architecture, the tree, the output root and the checker. I bundle those into one argument for a new proveTree in a prove module, and I also pass writer and diag. That keeps the call site to one guarded line and makes the signature easy to extend. I place it after the verbose info line so the top-level report still appears before any proof diagnostics. The command-line parsing has to define options.prove. Tests should check two things: a failing proof makes generation report failure, and with the option unset the behaviour is unchanged.